After a staged upload the tool prints nothing at the end: no summary, no verify line and no reset hint. It should also say how many blocks already held the program and were skipped. When the board did not confirm the start, it should say the program starts by itself within 5 s, so users aren't left guessing.

Right now `attempt` returns `stageUpload(run)` straight away for `Flow::stage`. Only the other path, `sendBlocks(run) && finish(run)`, probably ends up calling `writeClosingLines`, so a successful stage upload skips the closing summary. I'll keep the stage branch separate and not fold it into `finish`, because that path may do block-flow work the stage doesn't need. Instead the stage branch returns false on failure and calls `writeClosingLines(run)` on success. That way failures still surface through the new `stageNotTaken` and `stageSilent` texts and don't print a closing block.

In `writeClosingLines` I add an "Unchanged" line. It only appears for the stage flow and only when `blocksWritten < blockCount`, which also keeps the subtraction from underflowing. I also add a start notice when `startConfirmed` is false. It defaults to true, so the block flow prints nothing new. Tests should check three things. A stage run that writes every block prints no "Unchanged" line. A partial run prints the exact count. An unconfirmed start prints the 5 s notice. I still need to check that `stageUpload` fills in `blocksWritten` and `startConfirmed`.